A FIT file that records a run is offered as a bike ride when it comes through the common ride-file reader, for example as a .fit.gz or inside an archive. The FIT window itself offers it as a run. The sport the file names should be the default here too, whether the file is plain or compressed. Separately, a document holding several workouts, such as a GPX with two tracks, is parsed again for every workout, which is wasteful on big files. Reading all its workouts in one pass should give exactly what decoding each part alone gives today.

Today DecodedFit picks the default sport as `can_store_bike_power() ? 0 : 1`, so a run file with cadence but no power comes out as the second choice, a bike, even though the FitImport knows the file is a run. I will take `import.default_sport_type()` instead, so the FIT window and the ride-file path agree. The run button in the buttons stays as it is. The other readers in Decoded keep their own bike_power-based default. Both store closures currently move the import into themselves. Since I also want a prepare step next to store, I will hold the import in a shared_ptr to a const import and let both lambdas capture it, rather than copying a possibly large import twice.

For several workouts in one document, DecodeRide with a part index re-reads the whole source each time. I want a DecodeRides entry that parses once and hands each DecodedRide to a callback, reusing one Trip. The risk is drift between the two paths: part counting, base names, or trip records built differently. So the equivalence has to be pinned by a test, not assumed.

Two tests follow from this. One packs the run_with_cadence.fit fixture as run.fit.gz, decodes its first source, and expects default_sport_type 2 and buttons.run set, which covers the compressed route. The other builds a GPX of two tracks on different dates and calls DecodeRides on it. Inside the callback it decodes the same part alone into a second Trip, then checks that parts is 2, that the base names match, that the counts match, and that every record from index 0 through count is equal. After the call it checks that the callback ran exactly twice.